Every builder that is tested against the shared mesh cases has to do the same work by hand today. It builds the case's model under its own name and detail kind, writes the pair and sums its bytes, runs itself in a measured child, collects its result, messages and read/write counts, and then hands all of that to the verdict and checks memory. This repeated setup is easy to get subtly wrong and hard to keep in step. I want one entry point where a builder only says where its model goes, how it runs, and what it writes and says. The whole check should then happen the same way for every builder.

Right now the helper header exposes the pieces, not the check. There is a `Meshlauf` record that a caller fills with the result, the messages, the bytes read and written, and also the `Common` and `Unique` paths of the pair. There is `MeshfallBefund`, which takes the case, the model, the model's byte size, that record and a separate `beschaedigt` callback, and returns the bit sum. There is `Modellbytes` to size the pair on disk. The comment on `MeshfallSpeicherKiB` points callers to `MitSpeichermessung` for the measurement. So each builder's test has to assemble the model, write it, measure, gather and judge on its own. That is where the duplication sits.

My plan is to invert this. A builder describes itself once with the folder, the model name, the `StufenArt` kind word of its DetailStufe, a `Bauen` callable returning 1 or 0, a `Nachrichten` callable for what it showed, the pair paths it writes, and its `Beschaedigt` message for an address. A single `MeshfallPruefen` then does the rest. I prefer callables over a filled-in record because the messages and the run must happen inside the child, after the measurement is taken. A record filled by the caller cannot express that ordering. `Meshlauf` and `MeshfallBefund` move into an anonymous namespace, with `Meshlauf` keeping only the result, the messages and the byte counts, and the verdict reads the paths and the damaged message from the description. `Modellbytes` folds into the one place that needs it.

Inside, I copy the case's `Angaben`, set `Name` and `StufenArt` from the builder, build and write the pair, and sum the two file sizes. Then I run under `MitLaufkosten`. The child calls `Bauen`, and the judging step takes the read and written counts from the cost record, asks for the messages, and returns the verdict as the child's result. Some details need care. The outer result can be empty if the child fails, so I assert it before reading it. The sum must be 0, and the failure text should spell out what each bit means. Memory must stay strictly below `MeshfallSpeicherKiB` of the model bytes. The helper source now needs gtest and the costs header, and the header comment should be updated to name `MitLaufkosten`.

Callers are the other piece. Every builder test that used the old pieces must be rewritten to fill the description and call the new function. Each such test must still begin with `LESEMESSUNG_ODER_UEBERSPRINGEN()`, because the helper cannot skip on its own behalf. I still need to check that every caller of `Modellbytes` is gone before I drop it.

For testing, I want at least one builder to run through all of `Meshfaelle()` with the new entry point. The taken cases must pass with the pair present and no messages, and the damaged cases must pass with exactly the builder's message at `MeshfallAdresse`. As a sanity check, a builder whose `Beschaedigt` text is deliberately wrong should fail with bit 2.